Connect and Generate in the main window run on the GUI thread. While the server answers, or while a big schema is read and its files are written, the window freezes: it does not repaint, nothing shows how far a run has got, and nothing can stop it. A silent host holds the window until the connect timeout. A run over a thousand tables holds it much longer. Both actions should leave the window responsive, show their progress, and offer a way to cancel. Closing the window during a run should stop that run cleanly and not leave it running behind the window.

Right now on_btConnect_clicked sets a wait cursor through a small BusyCursor guard and calls processEvents once so the "Establishing connection" line appears. It then calls openSchemaConnections on the GUI thread and keeps the two handles in m_connection and m_infoSchema. on_btGenerate_clicked builds a GenerationRun on the stack and calls run(), which blocks. Its log callback writes into one open edit block, and the foreign-entries handler closes that block, asks confirmRemoval, and opens it again. Every part of both actions blocks the event loop, and that is the whole problem. The wait cursor only hides it.

Calling processEvents more often would not help, because the blocking calls are inside the client library. So I move the work to a worker on its own thread, owned through a unique_ptr to a RunThread, with the actual work done by a RunWorker. The window posts lambdas to that worker. Connect sends its ConnectionSettings. Generate sends a GenerateJob built from the form: folder and note, schema, checked tables, catalogue reader, switches, and the expected table count. Results come back as signals: logLines, progress, connectFinished, generateFinished and foreignEntries. Because the database handles now live on the worker's thread, the window stops holding QSqlDatabase members and no longer needs QSqlError. The header loses those members too.

Connect's tail moves into connectFinished(opened, error, tables), which refills the model the same way the old code did. A new m_connected flag remembers whether the Generator group can be enabled once the run is over. setRunning puts all of the UI state in one place. While a run is going it disables the connection form, Connect, the Generator group, the Settings choice and the output-folder action, because changing any of them would not affect the run already under way. It also shows a progress bar and a Cancel button below the log and sets a busy cursor. showProgress shows tables read first, then files written. The log callback becomes appendLogLines, which wraps each batch of lines in one edit block to keep the 7,000-line case cheap. The foreign-entries question becomes a round trip: the signal comes in, confirmRemoval asks, and answerForeignEntries sends the reply back. confirmRemoval must now restore a BusyCursor rather than a WaitCursor after its box closes.

Cancel behaves differently for the two actions. A Generate checks a cancel flag before its next table and still sends its closing lines, so Cancel tells the worker to cancel, disables the button and waits for generateFinished. A connect cannot be interrupted inside the library. So Cancel gives up on it straight away: it clears the tables, disables the group, logs the give-up and increments m_abandonedConnects. When the late result arrives, connectFinished drops it by decrementing that counter. A counter rather than a bool covers several abandoned connects in a row. Both slots return early while a run is going, in case a queued click gets through. closeEvent cancels the worker. The destructor resets m_run before anything else, so the thread is joined and the old tree is left as it was.

Edge cases I still need to look at: whether RunThread's destructor really cancels and waits; what happens if foreignEntries arrives after a close; and whether overrideCursor is balanced if setRunning is called twice while a run is going. As written, setRunning pushes a cursor on every non-idle call, so that last point needs a look.

On tests, the window test can no longer look up the named "Connection" and "InformationSchema" registrations, since those live on the worker thread. The assertion that the information-schema connection is open goes away. For the driver's table order, the test opens its own connection and removes it afterwards, then compares against checkedTables. Further tests should wait for the run to finish rather than assume the click returns synchronously. They should also check that Cancel during a connect leaves an empty, disabled table list, and that a late result is ignored.